Comparing two files with many changed lines is sluggish. After the comparison window first shows the two panes, every later refresh crawls: taking or undoing a block, or reloading. The delay grows with the number of changed lines. The character-level differences inside each changed line pair are also worked out again on every refresh, even though they never change when blocks are taken or undone. The window should stay responsive on large diffs. It should still look the same: whole-line backgrounds on changed and filler rows, with the changed characters highlighted over them.

Today `ShowRows` collects a list of `TMark` entries, one per changed or filler row plus one per changed character run. It then turns each entry into a `QTextEdit::ExtraSelection` through the `LineMark` and `CharMark` helpers and hands the two lists to `setExtraSelections` on the left and right panes. Line marks go first and character marks after, so the characters are painted over the line colour. Inside the row loop, every row that is not taken and has a partner on both sides calls `DiffChars` afresh.

Extra selections are kept beside the document, each one holding its own `QTextCursor`. With thousands of changed lines there are thousands of live cursors, and every later change to the text (the next `SetRows`) has to update all of them. That is where the slowdown that scales with the diff size comes from. The cheaper representation is to make the marks part of the text itself. A block background via `QTextBlockFormat` covers a line mark, and I believe `QPlainTextEdit` paints it across the full width, so it should match `FullWidthSelection`. A char format background covers a character run. I apply all of them through one `QTextCursor` per pane between `beginEditBlock` and `endEditBlock`, so the layout is not redone per mark. `mergeBlockFormat` and `mergeCharFormat` keep the rest of the formatting intact. The order stays the same: lines first, characters over them. `SetRows` probably replaces the whole text, so old formats vanish with it and nothing has to be cleared by hand. That is worth checking. Since these edits now go through the document, they would land on its undo stack. The pane is read-only and its text is only ever replaced whole, so I turn undo/redo off in the `TDiffPane` constructor and nothing piles up.

Taking and undoing re-run `ShowRows` but never change which lines pair up inside a block, so the `DiffChars` results can be cached per block. I keep a vector of per-block vectors of line pairs, each holding the old-side and new-side ranges. `Reload` resets it to one empty entry per merge block, or to none when the result is not text, because the files themselves may have changed. A block's pairs are all computed the first time any of its rows needs them: `min(OldCount, NewCount)` entries, indexed by `r`. An empty vector means "not yet computed". A block with no pairs would stay empty forever, but that case never reaches the lookup, because the guard already requires `r` to be below both counts. The cache lives in the class header, next to `current_`.

Edge cases include filler rows, which are empty blocks. A block format still applies to them, so they keep their background. Character positions are offsets from `block.position()`, the same arithmetic `CharMark` used, so ranges land where they did before. Taken blocks skip the character marks exactly as now.

With this in place the `LineMark` and `CharMark` helpers have no users left and go away.

The test helpers read extra selections today, so they must read the document instead. `Marked` should collect the block numbers whose block format has a background brush. `MarkedText` should concatenate the text of fragments whose char format has a background, with a "|" after each. The existing expectations should hold: right-pane rows 2 and 3, left text "b|", right text "B!|". I also want to pin down that the left pane marks rows 2 and 3, its changed line and the filler row, since block formats now carry the filler colour too.